The driver's "themen" mode only tests creating a topic in the topic editor. It types a name and words, saves, and closes once the topic appears in the list. Nothing tests reopening a saved topic or renaming it, though teachers do both. I want an optional LEXIVOR_TREIBER_UMBENENNEN setting. When it is set, the driver reopens the saved topic from the list and logs the words the editor shows, in the form "GEOEFFNET: a|b|c". It then renames the topic to that name and saves. It closes only when the list holds the new name and no longer holds the old one.

Right now each tick of `takt_` in the topic step looks up `thema_` in the `themenliste` list. Once it finds it, it writes "GESPEICHERT: …", stops the timer and closes the editor through `ausloesen`. That check is the only end state. Without the new setting I keep exactly that behaviour. Since closing now happens in two places, I move the stop-and-close into a small `beenden` helper.

With the setting, the run has two phases, and the tick needs to know which one it is in. A `wiedergeoeffnet_` flag does that. The first check only counts while the flag is false, so the original name being listed does not trigger it again. On that first sighting I log GESPEICHERT and set the flag. I then press Ctrl+N, probably so the editor is in a fresh state and the click really loads the saved entry; I still need to confirm what Ctrl+N does there. Next I click the entry through the list's viewport at the centre of its `visualItemRect`, like a user would. After the click I read the `woerter` field and log its lines joined with "|". That lets a test compare what was loaded from disk with what was typed, in order.

For the rename I focus `themenname`, select all and type the new name with `Tippen`. I send Ctrl+S through `ausloesen` rather than directly, because saving may raise a message box, and the driver must answer it and record it in the log. I return after that, so the same tick cannot also check for completion.

For completion I require the new name to be listed and the old name to be gone. A save that copies the topic instead of renaming it must not count as success. In that case the run never reaches UMBENANNT and the LEXIVOR_TREIBER_FRIST deadline ends it, which makes the failure visible. Taking `.front()` of the lookup is fine here, because `gelistet(thema_)` has just confirmed the entry exists. The header comment must describe the new variable and the GEOEFFNET log line. A test driving this mode should check the log for GESPEICHERT, then GEOEFFNET with exactly the typed words in order, then UMBENANNT with the new name. Ideally it also checks that only the renamed topic file remains in the topic folder.